The chords palette page can only be driven with the mouse. Building a chord symbol means clicking the root letter, the base number, the modifier buttons and the note value one at a time, and that breaks the flow for anyone entering chords from the keyboard. The page should answer to plain keys instead. One key should release the modifiers, one should switch mode, and one should flip above or below. Keys should step the root and the base, toggle sharp, flat, minor, major, sus, omit and "add", and lengthen or shorten the note value. Each key should enter the chord just as a click would. Ctrl and Alt combinations must still go elsewhere.

Today TFChords inherits the tool page's key handling and does not override PageKey. So its buttons are reachable only by clicking, through ChordButtonClick, SetChordNote, SetChordBase and StepDuration. What is missing is a mapping from keys onto those same actions. Because the behaviour already lives behind the button clicks, I want every key to go through the existing paths rather than set values_ directly. That way storing and entering the symbol at the cursor stay identical to a click. I toggle a button by flipping its Down state and then calling ChordButtonClick. For above or below I just call CBChordAbove->Click().

Root and base need stepping rather than direct selection, because single letters can't name seven roots and six bases without clashing with the toggle keys. StepChordNote wraps from 6 back to 0 (B to C), and StepChordBase wraps from 5 to 0 (13 to 5). Both go through the setter and then ChordButtonClick. Any key with Ctrl or Alt returns false so shortcuts elsewhere still work. "A" has a special case: add exists only for symbols, so when CBChordAdd is disabled the key returns false instead of toggling a hidden state. Numeric plus and minus map onto StepDuration. Escape uses ClearChordButtons.

The test should start from a fresh palette and press N, I, M, M, then check the exact symbol bytes at the cursor. It should show that J releases minor and changes the stored byte. It should check that both steppers wrap back to 0 and that Escape leaves major up. It should also confirm that R switches to mNotes, that A is refused there, that numeric plus gives a duration of 128, and that a Ctrl-modified key is not consumed.